The fallback text returned by the heap endpoint opens with "heap profile: not available", which reads like an error even though a useful malloc and process memory summary follows. It should instead say plainly that this is a memory summary, and still explain that a real heap profile needs tcmalloc preloaded with the sample parameter. The file should also match the project's formatter output.

Right now memorySummary() starts its output with "heap profile: not available (the process does not run on tcmalloc; ...)". After that it appends the malloc section from mallinfo2() and the rest of the summary. Anyone who opens the endpoint without tcmalloc sees a failure line first and may stop reading before the numbers. I want the first line to say what the output actually is: a memory summary. The missing heap profile becomes a parenthetical that keeps the same LD_PRELOAD=libtcmalloc.so.4 and TCMALLOC_SAMPLE_PARAMETER=524288 hint. The header comment describing the endpoints is being reworded to call this case "a text summary of malloc and the process memory", and the new wording should match that. Only the leading text changes. The mallinfo2 fields and the sections after them stay as they are.

Any test that matches the old "heap profile: not available" prefix will need updating. A test should probably check that the non-tcmalloc output starts with "memory summary", still mentions LD_PRELOAD, and still contains the "# malloc" section. While I'm in the file I'm applying the formatter's layout, since the other files are getting the same pass. That means httplib.h sorts in with the other angle-bracket system includes. It also means the /debug/pprof/profile route lambda collapses onto one line that calls cpuProfile. Neither change affects behaviour.